The run settings keep the port name in one place and the socket flag and serial-server host and port in separate fields. Those fields are refreshed only when the config file's serialPort key is read. If the port is set any other way, they go stale. If the server is set, the port that actually opens does not change. A malformed rfc2217:// or socket:// name is reported only when the line opens, which happens after the operator has already reset the board. The settings should give one consistent view of the port, and should reject a bad network name during the parameter check.

Today BurnContext holds m_serialPort as plain text beside m_isSocket, m_serialServerIp and m_serialServerPort. The only thing that ties them together is TakeSerialServerFromPort. It runs ParseLineAddress from the line factory and is reached only through LoadSocketConfig when the key is serialPort. SetSerialPort writes the text and leaves the flag and server alone. SetSocket, SetSerialServerIp and SetSerialServerPort write their own fields and never touch the name. Further along, OpenDevice takes the port text back out of the chip's LineSettings and hands it to NewLine, so the name is parsed again there. That gives two readings of the same string, and the settings fields can disagree with what is opened.

The cause is duplicated state, so I want the name read once and everything else derived from it. I'll store a single PortName, built by ParsePortName in SetSerialPort. The getters IsSocket, GetSerialServerIp and GetSerialServerPort will read from it. One alternative is to keep the fields and resync them from every setter. That still leaves two sources that can drift, so I'm not doing it. Instead the server setters rewrite the name through MakeNetworkPortName. ServerKind keeps the existing scheme when the name is already a network one and falls back to RAW_SOCKET for a device name. SetSocket(true) on a device name therefore becomes socket:// with whatever host and port are held. SetSocket(false) clears the name, because there is no device name to return to. Calling SetSocket with the current value does nothing.

A malformed network name still sets the flag but carries no server. CheckBurnParameters should refuse it with MalformedPortNameMessage before the operator resets the board. Device paths and COM names can still only be judged by the open. A socket built from an empty host or port will probably not be well formed either, so the same check catches it.

Other call sites need changes too. LoadLocalConfig must go through SetSerialPort, and LoadSocketConfig becomes empty. GetLineSettings fills portName from m_port.text. OpenLine, CreateDevice and OpenDevice take the PortName. CreateDevice copies its text into the settings, and OpenDevice passes it to NewLine instead of re-reading the settings. OpenSerialPort parses its comName once. Rfc2217Line is constructed from the PortName plus a host lookup, so it no longer holds a LineAddress. The line factory include can probably go from the settings file. I still need to look at the other users of TakeSerialServerFromPort and ParseLineAddress.

Tests should cover these cases:
- rfc2217:// and socket:// names set IsSocket and the server, and a device name clears both.
- A malformed network name keeps the flag, has an empty host, and is refused by CheckBurnParameters.
- Setting the server IP or port on a device name yields a socket:// name, while on an rfc2217:// name the scheme is kept.
- SetSocket(false) empties the name.
- The name that OpenDevice opens equals GetSerialPort.